The browse-folder dialog keeps all its shell and window plumbing to itself: owning item lists, the COM and modal-state guards around a run, the directory-exists check, fetching a special folder, and putting an extra button beside the dialog's own. A second folder dialog needs the same pieces, and copying them would let two versions drift apart. I want these helpers shared by both dialogs, along with the identifier of the added button. The browse-folder dialog should behave exactly as it does now: same roots, same preselection, same Help and text buttons, same error when the shell has no root folder.

Right now the browse-folder dialog's source has an anonymous namespace with several helpers. PidlTraits and UniquePidl free item lists through CoTaskMemFree. DirectoryExists checks GetFileAttributesA for the directory bit. ModalScope disables every visible, enabled window on the thread and re-enables them on exit, then reactivates the window that was active. ComScope pairs CoInitializeEx with CoUninitialize. SpecialFolder throws when SHGetSpecialFolderLocation fails. The private member AddButton finds the dialog's first BUTTON and maps its rectangle into dialog coordinates. It can size the new button to its text using the first button's font. It then creates a button at x 12, sets the dialog's font on it, and calls UpdateWindow. None of this depends on the browse dialog itself, except that AddButton reads handle_.

The second folder dialog needs item lists, the COM and modal guards, the directory check, special folders and the added button. So I am moving all of these into a shared support header in controls::win32, with the heavier bodies in an implementation file. ModalScope's constructor, destructor and Disable callback go out of line there. I would rather not copy them, and I would rather not give the second dialog a dependency on the browse dialog's internals.

The special-folder helper changes shape as it moves. In shared form it returns an empty UniquePidl when the shell has no such folder, because another caller may want to carry on without it rather than throw. The browse dialog still wants the old behaviour. I keep a small local RootFolder that calls the shared function, throws the same runtime_error text with the CSIDL number when the result is empty, and is used for CSIDL_NETWORK and CSIDL_DRIVES as before.

AddButton becomes a free function that takes the dialog window explicitly and returns the new button's HWND, or null when the dialog has no button. AddTextButton turns that into its old bool by comparing against null. Initialized passes its own dialog parameter rather than relying on handle_, which keeps the helper free of member state and probably matches what the other dialog will have on hand at that point. The member's declaration and comment leave the class header, and the comment's content moves to the shared declaration, along with the note that the dialog owns the button. The window style, the x position and the font handling stay exactly as they are.

Two more things follow. First, kAddedButtonId now belongs to the browse options header so both dialogs can see it, and the folder-dialog interface header includes that header instead of defining the constant itself. I still need to check that every user of the constant resolves it through that include. Second, this file no longer needs the unique_handle or GDI-handle includes directly. The shared implementation probably picks up the GDI guards for measuring text.

Tests should show the refactor changes nothing visible. A HelpContext other than zero still adds a "&Help" button with kAddedButtonId beside the first button. AddTextButton sizes the button to its text and returns false when there is no button to line up with. bfComputers still roots at the network, and DesktopRoot false still roots at the drives. An existing FolderName is still preselected. The modal guard re-enables the owner windows after the dialog closes, even when the run ends early.